The "Out of memory (tried to allocate size …)" report, followed by an immediate exit, is copied by hand at several allocation sites. The code fragment builder is one of them. Each copy prints and exits on its own. The report should come from one shared place, so its wording and how the program terminates stay consistent and can be changed once.

Right now append_or_die and code_new each print the "Out of memory (tried to allocate size %ld)" line to stderr themselves and call exit(1). append_or_die reports growbuf_size plus the requested count. code_new reports a fixed 10L when growbuf_init fails. The I/O stream allocator and xmalloc carry the same copy. Because of that, any change to how fatal conditions end the program would have to be made at every site. I'm routing all of them through one out_of_memory(long) helper, kept next to xmalloc. It prints the same text and then goes through a single fatal_exit, instead of each caller calling exit directly.

The sizes each caller passes, and the exit status 1, stay exactly as they are, so the observed output does not change. This file needs xmem.h, or whichever header declares out_of_memory, included. I still need to check that. The helper should probably be marked noreturn so the compiler knows code_new never falls through with an uninitialised buffer.

A test should force growbuf failure and check two things: the stderr text matches byte-for-byte, and the exit status is still 1.